The soak test works around slow discovery. Its network controllers do not answer the discovery probe themselves. Their replies are queued together in one burst on a single CPU. The scan is pinned to that CPU and retried up to three times in case it still stops early. This hides whether a scan against controllers that each answer on their own actually finds them all. The soak should scan once against controllers that each answer the probe themselves, and it should require every controller to be found on that first scan.

Right now the soak turns off `answerAddp` on every simulated controller. It has a `ProbeBurst` send all the network replies from one thread, reports that thread's CPU and whether it runs with real-time priority, and pins the scanning thread to that CPU with `PinnedToCpu`. It then calls `postest::checkDevices()` up to `kScanAttempts` times until the count reaches `controllers.size()`. The comment explains why: where the answering thread has no real-time priority, a scan can end between two replies. The bench that counts available controllers has the same setup. Its comments say the search stops at the first silent wait, and the waits halve with every reply, so replies spread over the simulators' threads would end the search early.

I want the controllers to answer as real ones do, each from its own threads. The soak then becomes a single `checkDevices()` call that prints how many it found and asserts that this equals `plan.controllers`. It keeps no retry and no pinning. This also means `SoakControllers` loses `probes()` and the `ProbeBurst` member, and `optionsFor` stops clearing `answerAddp`. The bench drops its burst and its pinning. Its `missed` counter stays, since a late reply can still drop a controller from a count. The assertion is the pin. If discovery still stops on the first gap between staggered replies, the soak fails instead of hiding it behind a retry. That probably depends on discovery tolerating spread-out replies, which the helper changes in other files are meant to exercise.